The title-search program test still depends on the library import path: it includes the import header and checks that a disc brought in by an import turns up in search. Import support is being taken out of the program, so this test needs to stop relying on it. It should go on covering the title-file writes, keyboard choice, titles-tab opening and changer-sim play request that remain.

Right now the test ends by building an incoming `library::Library` with one disc. The disc is number 6, its title is "Ångström Sessions", and it has one track. The test pushes it through `library::importInto` into `p.app->config().settings.dataDir`. It then selects all in the field, types "angstrom" and waits for the current result to read "6:". That is the only thing in the file that needs `portability/libraryimport.h`. With import going away, that block and the include have to go. Rewriting the check around some other entry point is not an option, because no import path would be left to reach. The header comment also lists an import as one way the index follows the data folder, so I'll drop that clause. That way the comment describes only title files written the way a save or lookup writes them.

The rest of the test stays as it is. That includes the SearchBusy check, which ends by clearing `setCommandInProgress`. One thing is lost: this block was probably the only place here that tested accent-insensitive matching, where "angstrom" finds "Ångström". If that matching still matters, a title-file case with an accented title could cover it. I'd add that separately rather than quietly drop the coverage. The import module itself, other tests that include it, and the build entries probably need a look too.